Converting a transparent picture between colour depths (grey, reduced palettes, true colour) does not reliably keep the same pixels transparent. When a visible pixel shares the transparent entry's colour, as icons and GIFs often have with black, going to 24 bits or to grey makes those visible pixels transparent too. A reduced palette that uses every index drops transparency altogether. After any of these steps, exactly the pixels that were transparent should stay transparent. Visible colours should stay as close as possible, and hidden pixels should look nearly the same where transparency is not drawn.

Today each depth step handles transparency its own way. DecreaseBpp and the 24-bit branch of GrayScale call CarryTransparency. It counts, per destination index, how many masked pixels land there and whether any visible pixel does. It then picks the non-visible index holding the most masked pixels. If every index is used by a visible pixel, or the chosen index has no masked pixels at all, it returns with no transparency. So a full 256-colour quantization or a 16-colour result loses the mask. IncreaseBpp to 24 simply sets the transparent colour to the palette colour of the transparent index. The palette branch of GrayScale sets the transparent index to the grey of that entry. In both cases any visible pixel with the same colour, or the same grey, silently becomes transparent. Black beside a black transparent entry is exactly what the icon and GIF readers produce.

The root cause is that transparency is carried as a colour or an index, when it should be carried by position. My plan is to record, before taking over, a 1-bit mask of which pixels of self are transparent. The mask rows are padded to 32 bits. The result then gets exactly that mask. The icon reader already has this idea for 24-bit images in ApplyTrueColorMask, so I move that logic here behind a public CRaster::ApplyTransparencyMask. The icon reader calls the member instead, and the header needs the declaration. One helper, TakeOverKeepingTransparency, builds the mask, applies it to the scratch image, and takes over. If it cannot allocate the mask, it sets "Out of memory" and returns false, so the image stays as it was.

For palette results, the masked pixels move to the unused index that most of them already have. That index is now used even if no masked pixel mapped there. When every index is used, I free one. I choose the entry whose visible pixels cost least to move to their nearest other entry, where cost is pixel count times squared distance. On a grey ramp this moves one level to its neighbour, which keeps visible greys within one level. A single-entry palette cannot be freed, so it keeps no transparency. 1-bit results get none either, since ApplyTransparencyMask only acts above 1 bpp.

For true colour, the old candidate order was FF0000 ^ k, which could turn hidden black pixels bright red. I replace it with a ranking around the first masked colour. The bits of the rank are spread over blue, green and red, low bits first, so early ranks stay within small per-channel distances. Hidden pixels then look almost as before where transparency is ignored. The masked pixels keep their own colour if they all share one and no visible pixel has it. There are more candidates than visible pixels as long as fewer than 0x1000000 are visible, and if every colour is visible, no transparency is set.

GrayScale's in-place 8-bit path cannot carry a mask safely, because visible pixels may take the transparent entry's grey. So it runs in place only when the picture is not transparent, and goes through the scratch image otherwise. I also zero-initialise lum, since indices past the palette count could otherwise read junk. IncreaseBpp drops its own transparent-colour setup. The quantizer should probably also reserve an entry for the transparent colour, so hidden pixels don't skew the palette; that lives in MakeQuantizedPalette.

The test should decode an 8-bit picture, via both icon and GIF, whose transparent entry is black beside visible black. It should also decode a 24-bit icon whose visible pixels cover all 256 greys. Each goes through grey, 16, 256, true colour and 1 bit. The test compares transparency pixel by pixel against the original mask, expecting none for 1 bit. Visible colours should stay within one grey level, and be exact for true colour.